The batch verifier cannot be stopped cleanly. Pressing Ctrl+C, or any other stop signal, does not end a running batch in an orderly way. If the standard output stops accepting writes, for example because a pipe was closed or the disk is full, the batch keeps waiting for more devices as though nothing went wrong. I want a stop request to end the batch after the reader currently being handled has been finished and reported, with a short "stopped" message. A failure to write progress should end the batch with an error. Both the serial and the parallel batch should behave the same way.

Right now Batch::Run loops until m_count readers are handled, blocking in m_env.pump.WaitForDevice(-1) between devices. Each result is written directly to m_env.out and then flushed, but nobody checks whether that write worked. No stop request is checked either, so the only ways out are reaching the count or a failed device monitor. ParallelBatch already stops early on m_logFailure, but it also ignores output failures and stop requests. Both classes write the same "[n/count] path: result" line and differences block.

I'll move that reporting into a shared BatchProgress, built from env.out and env.err. It writes the line and remembers a failure message when the output cannot be written. Each batch then checks its Failure() alongside a StopSignalNoted() query. In Batch the checks go at the top of the wait loop, before m_changed is reset. That placement means a reader in progress is always finished and reported before the batch throws Failure or prints "batch: stopped" and breaks. ParallelBatch gains EndReason() (log failure first, then progress failure) and Stopping(). WantMore() then refuses new readers, and Run waits for the running ones before throwing or stopping. Polling a noted flag keeps the signal handler trivial, which I prefer to doing any work inside it.

Polling alone is not enough, because WaitForDevice(-1) blocks. On Windows the pump also has to wait on a stop event so that Ctrl+C wakes it and it returns true. The Linux pump probably needs the same treatment, and the entry points change to RunLinuxCommand, which presumably installs the handlers. RunWithoutWindow must not add a second "cannot write the standard output" when the command already failed with EXIT_ERROR. Tests should cover a stop between devices, a stop during a running parallel reader (still reported), an output failure ending the batch with an error, and the absence of a duplicate message.